The main window waits until every tab page has been built before it first paints. There are seven pages, and some of them are heavy, so startup feels slow even though only the first page is on screen. I want the window to appear at once with its first page. Every other page should be built only when someone needs it. Tabs must still switch, be enabled or disabled, and hand back their page just as they do today.

Today the tab control's AddPage takes a finished widget. It wraps the widget in a frameless QScrollArea and shows the frame only for the first tab. The main window therefore has to construct all seven pages before the control can hold them. I want the control to accept a maker in place of a page. The tab entry then keeps a std::function and a null page until the page is needed. Making happens in three places: when the tab is first selected, when Page() is asked for it, and for index 0, which is shown as soon as it is added. I put eager and lazy adds through one private AddTab so the frame setup is written once, and one MakePage that sets the widget into the frame and shows it. Page() stays const for callers, so it casts const away to make the page. I think that is acceptable because making a page changes what the control holds, not what it shows.

The edge cases matter. A maker might add tabs, which reallocates tabs_, so MakePage must look the entry up again after calling it. It also moves the maker out first, so a page can never be made twice. sizeHint must skip pages not yet made, since their page pointer is null. Callers that reach page members directly, such as the chip-type handler that touches parameterPage_, need null checks, and other such uses still need a look. A separate PageMade query lets code ask whether a page exists without making it. Tests should cover four things: a lazy page's maker runs only when its tab is selected or Page() is called, and only once; the first tab is made on add; a maker that adds tabs still lands its page in the right frame; and sizeHint works with pages not yet made.